Today nx480-pc can only be used with a real NX480 relay on a serial port, so nobody can learn the tool or try it out without the hardware. I want a `--demo` option that gives a simulated relay to practise on, with live values that move and an occasional U< trip. It should be documented in the usage text.

The usage text in kUsage lists only `/servis`, `--lang cs|en`, `--help` and `--version`. The command-line companion nx480ctl is getting `--demo`, which is documented as excluding `--port`, so the GUI should offer the same thing under the same name. Here I add `[--demo]` to the usage line. Below `/servis` I add an entry that says F1 finds the demo relay as a relay, that its live values move, that a voltage sag now and then trips U<, and what the option is for. The wrap and the column alignment should match the existing entries.

The option parsing in this file, and whatever wires the demo device into the F1 search, still need a look to confirm that `--demo` is accepted in any position relative to `/servis` and `--lang`. `/servis` itself has to stay first. A test should check that the help output contains the new line, and that `--demo` together with `/servis` starts without a usage error.